The plugin core calls host callbacks while it holds its engine lock, and a host that takes its own locks there can deadlock. The host should hear of changes only after the lock is released, and the core should keep its own mirror of parameter values. The test harness and expectations must match that, without tests using a public engine or lock.

Today the test host's onParameterChanged journals the value and, when feedBack is set, echoes it back through m_plugin->setParameter. That mimics a host round-trip, and it is why a sync produced editor, host and then editor again for every moved value. The core now stores the value in its mirror before notifying, and it tells the adapter only after the lock is released. So the echo is not needed and would only re-enter the core with work already done. I drop the echo and the feedBack flag. Tests that set feedBack to false need updating.

Tests also called plugin.engine() and plugin.engineLock() directly. I want the engine and its lock private to Plugin, so I add a small PluginTestAccess class in namespace zulib that returns m_engine and m_engineLock. I wrap it in engineOf and engineLockOf in the test namespace. This only compiles if Plugin names PluginTestAccess as a friend, which I still need to check. The tests should pin down the order: the editor hears each change at once, with the lock held. The host hears it afterwards, in the same order, and with no duplicate editor entries.